While a long document is being read, the window stays blank, because the first read can begin before the window has ever painted. The window should show and repaint during such reads. Events handled meanwhile, such as a dropped file, must not open another document while the current read is still under way.

Right now TStatusProgress::Report shows the percentage and calls repaint on the window the first time. No events are handled during a read. That doesn't work for a file named on the command line, which is read before the window's first frame, so nothing shows until the read is done. Letting Report call processEvents, while excluding user input and socket notifiers, lets the window show and repaint. I'll measure lastShown after the events so that painting time isn't counted against the pacing. Even with user input excluded, drag-and-drop events can still arrive, and HandleFileDrag would then start a nested OpenDocument on a document that is only half read.

So ReadDocumentFile sets a reading_ member for the length of the read. A small scope guard clears it on every return path, early failures included. HandleFileDrag treats reading_ the same as drops being off: it ignores the event and reports it handled. Other entry points that open documents probably need the same check. The test should send a drag-enter and a drop at the first progress message, then check that neither is accepted, that DocumentName is still the file being read, and that the block count is the one expected of that file.